The finding about a playlist entry that is only the prefix being removed says that entry is written as ".". That is incomplete, because such an entry can also come out as "./". Users reading the warning should be told both forms, in the GUI findings and in the command-line warning alike.

Today the PrefixAlone wording promises "." as the replacement, and the CLI wording also the new prefix. That holds in both the GUI Findings text ("they are written as \".\", that folder") and the CLI converter row ("written as \".\", or as the new prefix"). The converter probably also emits "./" for such an entry, perhaps when the removed path ends in a separator. A message that names only "." then misstates what ends up in the playlist. I would rather correct the wording than change the output, because either form names the folder. I am keeping the rest of each sentence and the line reference as they are.

The strings live in several places, and all of them have to change together: the QT_TRANSLATE_N_NOOP Findings text, both the One and Many strings in the CLI kRows table, and the tests. The Qt test compares the full English paragraph only when the language is not Bokmål. The Bokmål translation probably needs updating too, since its source text changes. The tests should pin the exact new text on line 3 for /m/ and in the CLI warning.